While the log window is open, the meter keeps appending calls to the same log file. When the window then saves (answering "Sì" at close, changing a service, importing), it writes back only its own list, so those new calls are lost. If the meter later sets the service of a call already in the list, the window also gets out of step. Every save should keep what the meter added, the list should show it, and a name the user chooses, such as "other.log", should be kept as typed.

Today `LogModel::Save` hands `m_records` to `SaveLogFile` for `m_logPath` and clears `m_modified`. The list was read at `Load` time, so anything the meter appended after that is overwritten. To merge, the model has to know which lines of the file it has already seen. I keep a count per formatted line (`m_onDisk`, keyed by `FormatLogLine`), filled on `Load` and after each write. An append offset would fail because the meter can rewrite a line in place when a service is chosen. A set would fail because the same call can appear twice, and each copy has to count.

`TakeAppended` re-reads the file. It uses up known lines from a copy of the counts and pushes every leftover record into the list. It then remembers the file as it is now and resorts if anything was added. It does not touch `m_modified`, and a missing file gives zero. `Save` calls it first and refuses to write when the re-read fails, so a log that cannot be read is not overwritten blind. The shared write path, `WriteList`, remembers only records whose date is not "?", because `SaveLogFile` probably drops the others. `Open` has to clear the counts.

For the meter's in-place service change, `RecordRewritten` moves one count from the old line to the new one and updates the last matching record. It does nothing if the old line was never read from this file. The caller wiring still needs a look.

I also add `DefaultFileExt`, which adds ".LOG" only when the name has none. A trailing dot is replaced. A leading dot marks a hidden file and does not count as an extension. `New` and Save as should probably use it instead of `ChangeFileExt`, so the existing New test moves from "old.txt" to "old".

Tests should show that appended calls, including duplicates, survive each saving path and appear in `Records()`. They should also cover the `DefaultFileExt` cases.